Upload progress is described by its own separate struct, which duplicates the position, elapsed-seconds and speed fields that the general progress record already carries. The duplication makes the two paths drift apart and complicates callers that display transfers. Uploads should report through the same progress record as downloads, with size and remaining left unknown. What the status timer and the selected-user detail show should not change.

Right now UploadProgress returns a TUploadProgress that holds Position, Seconds (defaulting to 1) and Speed. Those fields mirror members of TProgress, which the download path already fills with Size, Percent and Speed as well. Two record types for one idea means two sets of defaults to keep in step. The two callers, Timer_updownTimer and ShowSelectedUser, only read Position, Seconds and Speed in the upload branch, so they can take a TProgress without any other change. I am removing the upload struct rather than making it inherit from TProgress, because a subclass would still be a second name for the same thing. The comment needs to say plainly that size and what remains are not known for an upload.

One edge case is Seconds. The old struct defaulted it to 1. UploadProgress sets it explicitly with std::max against 1, so the default does not matter here, though I want to check TProgress's own defaults anyway. Callers must keep ignoring Size and Percent for uploads. A test should pin down that an upload with a restart offset reports received bytes plus RestartOffset as its position, that Seconds is at least 1, and that both display paths produce the same text as before.